The hand-made reports in the report-compare tests are filled by appending folders directly. That is no longer how real reports are produced, so these fixtures can lack state that real reports carry. The tests should build reports the way the file reader does, so comparisons run on realistic data.

The `HandMade` helper in the compare tests creates a `DriveReport` and calls `AppendFolder(path, nullptr, level)` for each tuple. Every folder gets a null parent, and it sets only `nSpaceWithSubs`. Producers now go through `ReportBuilder`, which the header says sets list order, positions, parents and display flags in one place. A new `nDescendants` extent on `FolderRecord` is probably filled there too. So a fixture built by bare appends lacks parents and subtree extents that the comparison code may now rely on. It no longer looks like a loaded report.

I'll construct a `ReportBuilder` over `*d` with `Origin::File`, since these fixtures stand in for reports read from files. I'll call `EnterFolder(path, level)` per entry, set `nSpaceWithSubs` on the returned record, and call `Finish()` at the end. This mirrors how the benchmark's report writer is being moved over.

One case still needs a look: some fixtures deliberately list folders out of path order. The builder has to accept that ordering the same way the file reader does. Existing compare expectations should keep passing unchanged.